The store's ablation switches include mechanisms that no longer earn their keep, among them writing past the page cache, which is off in normal use. Trim the switch set to only the mechanisms that still matter, all on in use, so `bench_data_store --ablate` measures just those and the switches say what each does.

Today StoreSwitches carries eight booleans: hugePages, prefault, bigBlocks, pairPacking, dropReplacedCache, direct, backgroundSink and detachedClose. All default to true except direct, and the header comment calls that out as the one exception. The struct lists knobs for paths the store probably no longer needs to toggle, and none of the fields say what they control. I keep only prefault, dropReplacedCache and detachedClose, all defaulting to true. Each gets a short comment: the load commits record memory ahead on a helper thread, the save drops the cached pages of the file it replaces, and the replaced file is let go on a helper thread. The header comment then says plainly that all switches are on in use.

Dropping the other five fields means every reader of them has to change too. That includes the save and load code that branches on Switches() and the --ablate driver in bench_data_store, which probably loops over switch names. Each of those sites still needs a look, and the code should either take the always-on path or lose the mechanism entirely. A test should check that a default StoreSwitches has all three fields true and that the store round-trips data with each one turned off.